Editor parts (the parameter-bound widgets on an editor page) identify the value they edit only through three dynamic Qt properties, "PSID", "PSBLOCK" and "PSINDEX". Every read, store, undo lookup and send parses those properties again and rebuilds the container key each time. The identity of a part is untyped and repeatedly re-derived, and it can drift between the paths that use it. A part bound by a page should instead carry one fixed identity, with its key built once. That identity should still be rebindable to another block or element. Widgets that no page bound must keep working from the properties alone.

Today every EditorPartsMixin operation asks asWidget() for its properties. getPsData reads "PSID", getPreviousPsValue rebuilds a key through container->getKey from PSID, getPsBlock() and PSINDEX, and setValueToPsData passes PSID, getPsBlock() and PSINDEX straight to setData. On the page side, bindRow only sets PSID and PSINDEX and calls setPsBlock. The page's getPs*FromParts helpers then read the properties back. None of this is wrong as such, but the identity is untyped, it is rebuilt from QVariants on each use, and the key is recomputed each time.

I will give the mixin a data::PsAddress member and a bindAddress() that the page calls once in bindRow with its category, id, block and index. bindAddress also mirrors the address into the three properties, so code that still reads them sees the same values. When the address is valid, getPsData, setValueToPsData and getPsBlock go through it. setPsBlock and a new setPsIndex update both the address and the properties, so rebinding keeps them in step. I am not dropping the properties: widgets that no page bound have only those properties, so the property path stays as the fallback whenever m_address is invalid.

The category is the subtle part. An address carries its own category, but a part can be read against a container of another category. So storedValueIn uses the address only when the two categories match. For an exact address it reads by address, otherwise by address.key(), and on a category mismatch it falls back to the property key. Exactness matters because an id the category does not name produces a key that reads back as another id. In that case the address's string key must be used instead of the typed read. getPreviousPsValue becomes a thin wrapper over storedValueIn, which also returns a null string when there is no container. The page's helpers need the same treatment: getPsKeyFromParts and a store helper should prefer the bound address when its category matches, and use the typed setData only for exact addresses.

Tests should pin down several things. An address's key must equal getKey for the same inputs, including the cases with no block, two block levels, the highest block numbers, and an id the category does not name. Reads and stores by address must land under that key. setBlock and setIndex must regenerate the keys. Finally, there must be a check of how an address of another category is read and stored in a container.